While a card is being dragged across the board, the timer still glitters the offered pattern frames and redraws the score. When the card is over the score or an offered pattern, those redraws paint on top of it. Once the card moves away, old pixels come back in place of the current score and frame. The dragged card should stay intact. After it passes, the score and frames underneath should be current.

Right now TMainform::TimerTimer keeps the MIDI alive and then does two redraws. It calls Board.FlashFrames while the game is not started or is running, and it calls Board.DrawScore whenever ClockStep says so. Neither call knows about DragSprite, so both paint straight onto the canvas under a live drag. The sprite probably saved the background when it was drawn. The new pixels then land on top of the card, and when the sprite moves on it puts back its stale saved copy, wiping out the fresh score or frame.

The fix is to take the sprite off before these redraws and put it back after. If Dragging is set and DragSprite is visible, I hide it, let the frames and the score draw onto the bare canvas, then show it again. Show should then save the updated background. The check on visibility and on a non-null sprite keeps the timer from showing a card that was not on screen.

The test drags a card so it covers both the score field and an offered pattern. It runs a few timer ticks and checks that the card's pixels have not changed. It then moves the card away and checks two things: redrawing the score gives the same pixels, so the score is current, and the frame pixel is lit.